The transit test fixture keeps its tile numbers and the two ground colours as protected members of the fixture class. Helper code outside the fixture, such as free functions checking pixels or tiles, cannot use them. They should be usable by any test code that includes the fixture header.

Right now the tile enum and kGreen/kBlue sit inside TransitWorld under protected. SetUp and TEST_F bodies can reach them, because those are members or subclasses. A free helper function in a test file cannot, at least not without qualifying the name and fighting the access level. Making them public would still force TransitWorld:: everywhere. These are plain facts about the fixture's tile table, not fixture state, so I will lift them to namespace scope in the header, just above the class. An unnamed enum and constexpr variables at namespace scope are fine in a header, since the constexpr ones get internal linkage per translation unit.

The unqualified uses in SetUp, such as MakeTile(Solid(32, kGreen)) and OpenMap(kGreenTile), still resolve. I need to grep for any TransitWorld::kGreen-style qualified uses, which would stop compiling. I also need to check for clashes with other global kGreen or kBlue names in files that include this header, and confirm uint32_t is available through the existing includes. The check is that the test target builds and the existing transit tests keep passing.